Two problems show up in the flight view. When the player's ship is destroyed and the game switches to the wreck view, the camera ends up inside the wreck, so its faces fill most of the screen and there is nothing to watch. The camera should stay well clear of the wreck, face it, and leave most of the picture free. Separately, the skirmish mission's translucent backdrop nebula does not reliably show in flight. It should appear where it would appear if the same camera drew it on its own. Both need tests that pin the behaviour down.

In the wreck view the viewed object is the chase object. PlaceCamera puts the camera at the viewed object's placement unless the mode is the chase view with a separate chase object. So in the wreck view the camera sits exactly where the chase object is. The comment on PlaceCamera already says the chase object trails inside a hull's size. For the chase view that is handled by using only its direction. For the wreck view nothing like that happens, so the eye lands inside or against the wreck, and the wreck's faces cover the screen.

I want a separate placement step for the wreck view that runs before the usual one. It applies only when the mode is the wreck view, the chase object really is a ChaseObject, and that object is what is viewed. The step takes the direction from the wreck (the chase object's target) towards the chase object. It stands the camera back along that line by the larger of game.chaseDistance and a few wreck radii, then turns the camera towards the wreck with LookAt. I could reuse the chase-view branch instead, but that branch follows the chase mode's rules and aims with the viewed object's up. Moving the chase object itself would disturb the simulation just to fix a picture. Keeping this inside the camera placement touches nothing outside the view.

There are a few edge cases. The chase object can coincide with the wreck, which gives a zero-length direction. In that case I fall back to the wreck's backward axis, the negated row 2 of its world transform. If that is also degenerate, or the chase object has no target, the step declines and normal placement runs. I write the length checks as "not greater than zero" so that a NaN length, from a wreck thrown somewhere no float can hold, is rejected too. The stand-off scales with the wreck's radius, so a big wreck does not swallow a camera placed at the plain chase distance.

The nebula is a separate issue. Its faces are translucent, so they wait among the frame's sorted primitives and are flushed only when the frame ends. By then every pass has already popped its view context. Probably the flush then draws them without the flight's view, or with the wrong one, so the cloud is missing or misplaced. The flight view also needs the mission sky's lights: the key-light comment changes so that the fallback key light is only for missions that bring no lights of their own.

The first test loads the standard mission and runs a few frames. It then explodes the player's Craft and checks that the mode becomes kWreckViewMode. For 30 frames after that it requires the eye to be more than two wreck radii from the ship, which leaves a margin under the stand-off. It also requires the camera's forward row to point at the ship with a dot product above 0.99, and fewer than half the pixels to be lit.

The second test loads the skirmish mission and renders the frame twice, once with the sky's nebula and once with it hidden through Frame::kFlagHidden. It then draws the cloud alone through the flight camera, under the mission's ambient light joined to the sky's lights. It requires three things: the cloud alone covers more than a fiftieth of the screen, the flight picture changes over more than half as many pixels as the cloud covers, and at least nine tenths of the changed pixels lie under the cloud. The test file needs the MissionSky, Craft and Frame headers.